There is no test showing that a video player can play a clip stored inside a resource pack (a tar archive) rather than as a loose file. Packed videos are a supported way to ship content. Without coverage, a regression in how the player opens packed paths could go unnoticed. A test should prove that a packed clip opens and plays through all of its frames.

The video player tests build their clips in a temporary folder and play them from loose files. Nothing checks the path where a clip sits in an archive that has been registered with ResourcePacks. I want a test that writes the clip into a tar rather than to disk. It will use TarBuilder to make a single entry at Movies/Packed/Packed_Video.ogv followed by the end marker, then register the archive with AddArchive, asserting that the call succeeds. It will then construct a VideoPlayer on that path, non-looping, and assert that GetClip is non-null. Finally it will unpause the player and check that PlayAll yields exactly the 6 frames that BarsClip produced.

ResourcePacks is a process-wide singleton, so registered archives would leak into later tests. I will scope the player in its own block so the clip is released before the archive is unregistered, and only then call Clear. The fixture needs the includes for ResourcePacks and TarBuilder. One risk stays open: Clear only runs if the ASSERTs pass, so a failure partway through could still leave the pack registered for later tests.